On the macro dialog's general tab, the pattern button and the advanced bolt button do nothing useful. Each only prints a "not available yet" message to the host. Users therefore cannot edit a bolt pattern or the advanced bolt settings from this page. This also applies when a design draws its own bolt button because the standard one is hidden. Both buttons should open their dialogs. Their edits should reach the macro data and the model the same way other edits on the page do, and nothing should be sent when nothing changed.

Today onPatternButton and onBoltAdvanced are stubs that call kw::hostPrint with a "not available yet" line. The page already has the other half of the pattern flow. patternChanged checks the index against m_patterns, clears m_active, snapshots the tab data, writes the pattern and calls applyAgainst. It then leaves m_active false. That fit a caller that never existed. Once the pattern dialog calls it repeatedly while running, the page has to come out of each call in the state it was in. So I save m_active first and restore it at the end, which keeps the page inactive until the dialog itself ends.

For the pattern button I validate patternIndex the same way patternChanged does. I set m_active false and open CDlgMacroPattern modally inside a kw::ResourceSwitchScope, passing the page, the index and the current pattern. Afterwards I set m_active back to true. The dialog's result is not read here. Changes flow through patternChanged as they happen, so doing it again on close would apply them twice.

The advanced bolt dialog works differently. It edits a copy, and I only accept it on ui::IDOK. I take the before-copy of the tab data before calling store(). That way anything the page still held but had not sent goes to the model together with the dialog's result in one applyAgainst. I pre-fill the dialog with m_bolt and with the merged diameters from GetMergedDiameters. After the modal returns I fetch tab() again rather than trusting the old pointer. The dialog may have led to the data being replaced, which is probably unlikely but cheap to guard. If the tab is gone, I skip the apply. On cancel I still call applyAgainst, so stored page edits are not lost. applyAgainst should send nothing when nothing differs. onBoltAdvanced is reached from button 1114 and from a drawn type-12 bolt button, so both paths share this code. The header includes for ModuleState, CDlgMacroBoltAdv and CDlgMacroPattern come with it.

Tests should check these cases. An edit in the pattern dialog reaches the model while the dialog is open, and the page is active again afterwards. A negative or out-of-range index does nothing. OK in the bolt dialog applies the new bolt data together with pending page edits. Cancel keeps m_bolt unchanged but still applies stored page edits. With no changes at all, nothing is sent.